Decoding one history record asks the type table twice for the same type: once for the layout size and once for whether its details are decoded. Both answers should come from a single lookup, so they cannot drift apart and each record costs one lookup.

Today CInsulinHistory::Decode calls HistoryLayoutSize(type) to bound the memcpy into the slot, then calls IsUndecodedHistoryType(type) to decide whether to print the "Unknown history record type" warning. Each helper runs FindType on its own. Each also handles a missing row separately: size 20 and "undecoded". So the same fallback for unknown types is written in two places, and every record walks the table twice.

I'll replace both helpers with one function, HistoryLayoutOf, that returns a small struct with size and decoded. A missing row gives {20, false}, and any other row gives its layoutSize and decoded values. Keeping two functions with a cached row would still expose the split API, and returning the raw TypeRow would leak the table's internals. Decode keeps clamping the copy to between zero and the payload length, zero-fills the rest, and prints the message exactly as before. Any other callers of the old helpers probably need updating too. A test should check that an unknown type copies at most 20 bytes and warns, and that a known decoded type copies its full layout and stays quiet.